When the catalogue service drops the connection after a request arrives but before it sends any answer, the window is left waiting. Qt quietly sends the request again, and if that second request is never answered, the user sees nothing until the overall time limit runs out. The load should instead fail at once with a clear "service unreachable, connection closed before any answer" message. Separately, a kit code whose text begins with U+FEFF (for example "\uFEFFK1") currently comes back as "K1". The code should keep that character exactly as the service sent it.

Today getJson sets up a QNetworkReply with several guards: a single-shot timer at config.totalTimeout that marks tooLong and aborts, and a size check that marks tooLarge. Its finished handler turns each of those flags, or the reply's error, into a French message. Qt resends a request on its own when the connection closes before any answer. Nothing here notices that happening. A service that resets the first attempt and then stays silent on the retry is only caught by the total timeout, and that is far too late for a fault that was visible right away.

I don't want to shorten the timeout, because that would hurt slow but healthy answers. Instead I'll watch for the resend itself. A shared `unanswered` flag is set on each requestSent. If it is already set when requestSent fires, the request went out a second time with no answer in between, so I set `cut` and abort. Any sign of an answer clears the flag: metaDataChanged, readyRead, or redirected. Clearing on redirected matters because a redirect legitimately sends again. In the finished handler I check `cut` before tooLarge and the error mapping. The abort would otherwise surface as an operation-cancelled error, and I want to settle with "Service de catalogue injoignable : Connexion fermée avant toute réponse". That gives one honest message whether the retry is reset, closed, or simply ignored.

The body is parsed on a worker thread. I'll switch that parse from QJsonDocument::fromJson to host::json::readJson, which keeps a raw U+FEFF inside strings but still skips a leading byte-order mark. I'll move the body into the call, which means the lambda must become mutable, so the large buffer isn't copied. This needs the JsonText header and <utility> for std::move and std::exchange. The writing side in that helper also starts escaping U+FEFF, so values the host writes read back unchanged.

The tests should serve three new faults: a reset as soon as the request arrives, a close as soon as it arrives, and a reset of the first kit-list request followed by silence on the retry. Each should settle with the unreachable message well before the total timeout. The existing faults should keep their own messages. The redirect loop in particular must not be mistaken for a cut, since redirected clears the flag. A round-trip of a code that starts with U+FEFF would pin down the parsing fix.